The scenario object owns far too much. It also reads the nine data tables, packs them into an archive, and looks up the project's scenario file lists. That work is bound to the scenario's own state and error reporting, so it cannot be used or tested apart from a whole scenario. The walk over the project's file list is also written twice, once for loading and once for packing. I want table loading, packing and the project file list in one self-contained piece. The scenario's visible behaviour must not change: the same tables, error messages, files loaded and archive contents.

Right now GearScenario::LoadTables builds table_ with NewTree and fills it from the data tables. Its error lambdas capture this only so they can call the member ReportError. GearScenario::LoadProjectFiles calls ClearFiles, looks up "project/files" or "project/macrofiles" in table_, and checks that the entry is a string array. For each name it opens the stream through OpenProjectFile, which tries ".csv" and then ".bcs" under "scenario/", and appends it with AppendFile. PackTables saves table_ to memory and then walks "project/files" again on its own, repeating the same type check and cast.

The cause is that the table tree and everything that reads it live as members of the scenario. I plan to move the tree into a class of its own that knows how to Load, Pack, OpenProjectFile and list the project's files. The scenario then holds that object as tables_. GetTableNode and ReplaceDefines reach the tree through tables_.Tree(). Error reporting moves to a free ScReportError, so nothing in table code needs the scenario's this pointer. Pack can then be const.

One option is to have the tables object open and append the files itself, or take a callback for each stream. I don't want either. AppendFile and ClearFiles change the scenario's file state, and that belongs to the scenario. A plain ProjectFiles(macroFiles) that returns the names as a vector of strings, in array order, keeps the tables side free of that state. Both callers then use it with a simple range loop. LoadProjectFiles stays on GearScenario, next to the other scenario-file code, and becomes a loop over tables_.ProjectFiles.

The edge cases have to behave as before. With no tree, or an entry that is missing or not a string array, ProjectFiles returns an empty list. LoadProjectFiles still clears first and returns S_OK with nothing appended, which matches the old early return. A name whose stream won't open is still skipped when loading. In Pack the same case stays a hard error with "シナリオファイルが読めません". That difference is intended and I keep it. Pack's checks now use tree_ as a condition and tree_.Peek() for Save. I need to confirm ref_ptr converts to bool for that. I also need to check how GearScenario::LoadProjectFiles reaches OpenProjectFile once it sits on the tables class, either as a static or through a forwarding member.

Includes follow the move. The table file needs map, string, vector, cdb_node, sc_report, sc_tables, sc_tree and csv_read instead of scenario.h. The pack file needs sc_report, sc_tables and csv_read. The scenario header pulls in sc_tables along with the other split-out pieces. Whatever referenced table_ directly probably needs to move to tables_ as well, and that still needs a search.

A test should check that ProjectFiles returns the names in order for both paths, and returns empty when there is no tree or the entry has the wrong type. It should check that LoadProjectFiles appends only the files that open. It should check that Pack fails on an unreadable listed file and, given a good tree, writes an archive with the same entries as before. Load's error messages, such as the stx and key-name checks, should read as they do today.